The platform tests put their scratch directory under the system temp directory, in a path built from gtest's random seed and the test name. That seed is the same on every run unless someone changes it. When test programs from several checkouts run at once, they share the directory and delete each other's files. Each run needs its own directory.

In SetUp, temp_root builds its root as "qa-plat-" plus the gtest random_seed plus the current test's name. It then calls remove_all on that root, recreates it, and points QUORVAN_ROOT at it. The seed is fixed unless the user overrides it, so two test binaries started at the same time from different checkouts resolve to the same path. Whichever sets up second wipes the directory the first one is still using, and the failures that follow depend on timing and look random. A value taken from std::random_device on each SetUp fixes this without touching how the run is seeded. I keep the test name in the path so a leftover directory still shows which test made it, and I add a comment saying why the name has to be unique.

The remove_all before create_directories stays as it is. It only matters now if the random value collides, which should be rare. Other tests have the same cross-process problem. They start a separate flock process to hold QuorvanAssistantGlobalMutex.lock and poll until it is held. Those move to having the test process take the instance lock itself with plat_instance_lock, and release it with plat_instance_unlock. The store fixture's teardown also calls unlock, so a failing assertion cannot leave the lock held for the next test. To check the fix, I can run two copies of the test binary side by side and make sure neither disturbs the other.